The printed phone report and its preview take their column captions and the page-number line from text constants built once at program start. Because of that, those texts can't follow the interface language chosen at run time, and they are out of step with the other screens, where the same labels should come from one place. The report pages should read these texts when they are painted, so they match the current language and the rest of the UI. Layout and wrapping of the captions should not change.

Today ReportPages reads the column captions from view::kPhoneColumns and the page line from report::kPageOf, namespace-level objects (a list of QString captions and a QString) that are set up when the program loads. Anything resolved that early is probably fixed before a translator or language setting is in place, so the printed report keeps its initial wording. The history text, settings list and preview dialog use the same kind of constants. I am moving all of them to lookups made at the moment of use: view::ViewTexts::phoneColumns() and report::ReportTexts::pageOf() here, and the matching ViewTexts, HistoryTexts, ReportMenuTexts, ButtonTexts and LinkTexts calls in the other files.

The catch in this file is object lifetime. The lookup probably returns a list by value, not a reference to a long-lived object. In the header-height loop I can no longer bind a const QString& to an element of it, because the list would be a temporary, so I copy the caption into a QString. In paintItem the cell callback returns a pointer to the caption. If the lambda called phoneColumns() in its body, that pointer would point into a temporary already gone. So I capture the list by value in the lambda. Then the pointers stay valid while paintCells runs.

The page-number call just swaps in the lookup and keeps its two arg() calls. Tests should check that header cells still show the right captions, with wrapping on narrow paper unchanged. They should also check that the page line still shows the current page and total count in both the page footer and the preview's position label.